A few lines in this file run past the project's column limit, so the source disagrees with the shared clang-format style and a format check would flag it. The file should match what the formatter produces, with no change in behaviour, so that formatting stays consistent across the codebase.

Two statements here are longer than the formatter's line length. One is the early-return condition in eatWord, which checks the text size and then compares the left part case-insensitively. The other is the line in OtherVersionsNote that joins all but the last entry of others with commas, then adds " or " and the last entry. Neither break comes from a logic problem; the lines are simply too long. Other files are being rewrapped the same way, so this is probably a project-wide pass with the formatter rather than hand edits.

I will break each line where clang-format does. For the condition, that is after the logical-or. For the concatenation, it is after a plus, with the continuation lined up under the right-hand side. Hand-wrapping at other points would fail the next format check. Behaviour must stay the same: the same operands, operators and order, nothing reordered. A unit test is not the right tool here. A clean clang-format dry run over the file, together with the existing tests passing, is enough.